Particle emitters currently run without pictures because the particle descriptions are missing from the shipped content. The speed trail's stars draw nothing for the same reason. The particle descriptions and the star pictures should now be real, required content, so that effects like dollars, hearts, dust, sparks, clouds, poofs and the speed trail are actually drawn.

ShippedRules() keeps an optionalNames list of assets that may be absent without failing. Right now it holds the particle descriptions, such as particles/solid_star_anim.xml, dollar_anim.xml, heart_particle.xml, cloud.xml and poof.xml, and also particles/star_mk2 and particles/star_mk3 for the speed trail. The comments say these stay optional only until the content arrives. I am now supplying particle pictures through a new ParticlePictures() alongside ShopPictures() and the others, so these names should leave the optional list. Keeping them there would quietly hide a missing file. The xsell entries, data/items.xml, data/buttons.xml and the comic and results scripts stay optional. I narrow their comment so it only mentions items and buttons.

I still need to check that whatever builds the asset set actually produces every removed name. Otherwise the required check will fail. A test should confirm that each of those particle names resolves in the shipped assets and that none of them is listed as optional any more.